The mail window's message page shows only a plain, inert list where attachments belong. Users cannot add or remove attachments there, and nothing they attach is stored in the document or kept after saving and reopening. The page should have a working attachment pane that reflects the document's attachments. It should also follow the document's encoding choice, and any add or remove should mark the document as changed so it gets saved.

Today the Dlg_Mail window binds text and choice fields through MailFieldBinder. It already has a load/store pair for the styled body: loadStyledBody runs after a successful loadDocument, and storeStyledBody runs in beforeSave. Attachments have no such path. The message page carries a QListWidget named "ListAttachments" that nothing fills. I want to follow the styled-body pattern with installAttachments, loadAttachments and storeAttachments. The window owns an AttachmentList model and an AttachmentListWidget, and exposes both through accessors so tests can drive them. Rather than rebuild the page, I swap the placeholder out through the page layout's replaceWidget and hide it. If it isn't found, I just add the widget to the layout.

The widget has its own encoding combo, but the page's combo is the one bound to the document. So I hide the widget's combo and push the document's choice into the widget whenever choiceChanged fires for PopUp_Encoding. Every change on the list should store the attachments and set DocHasChanged. Loading fills the list too, though, and reopening must leave the document clean, so an m_loadingAttachments flag suppresses that write-back while loading. A test should save a document with one attachment, reopen it and see the row with the document unchanged. Removing that row should then empty ListAttachments and mark the document changed.